The converter's argument fuzzer only looks at the parse and at what a file name says in isolation. The converter has moved past that: it now takes layouts, strides, offsets, scanlines and frame choices from options or from names, and decimals are read as 64-bit. The fuzzer should check what really reaches the converter, meaning that any job planned from an accepted parse and a name holds only settings it can honour.

Right now, for each argument, the fuzz target checks parseDecimal against kMinWidth and kMaxWidth through an int32_t out-parameter. parseDecimal now takes and fills int64_t, so that variable has to widen. The target also calls settingsFromName and checks token counts and value ranges on the resulting NameSettings. The name settings are now per-field NameValue entries, and planning merges options with name values while checking per-layout minimums. For example, qcom10 allows width 1 and other layouts need 2. Checking raw name fields no longer says much about safety. The real property is downstream: whatever the name says, a plan that comes out ok must describe a readable frame.

So, when the parse says Convert, I treat each argument as an input name and call planJob(parsed, arg). For an ok plan I check three things: isReadableFrame on the job's frame, a known pattern name through patternName returning non-null, and a non-empty output path. This covers the geometry, the layout and the stride combinations in one spot instead of duplicating range logic in the fuzzer. The includes change from name_geometry.h to cell_layout.h and convert_job.h, and the header comment should say that planned jobs count too. Plans that fail aren't checked here. Their messages are free text.